The user discoverer keeps one record for every distinct user that answers a discovery request, and any host on the network can answer. Today nothing limits how many records pile up or how long the texts in a reply can be. Each reply also triggers a linear scan over all known users. A noisy or misbehaving host can therefore grow memory and slow every reply. The discoverer should ignore replies with over-long texts, keep at most a configurable number of records (warning once when it refuses new users), and find known users quickly. Existing lookup, ordering and expiry behaviour should stay the same.

Right now `discoveredUsers_` is a plain vector. `receive` scans it with `std::find_if` and `Result::isSameUser` on every reply and appends with `push_back` when nothing matches. Apart from the `clear()` in `start()` and `stop()`, the only thing that ever shrinks it is the `std::erase_if` on `lastSeen < cutoff` in `runCycle`. Nothing checks the size of the collection or the length of the name, icon, serial number, address, device name or uid before the decoded `UserInfo` is stored. So a stream of made-up replies means unbounded growth, and each reply costs a pass over everything already kept.

I want three things. First, a length check on each of those six texts, done before a `Result` is even built, so an over-long reply is dropped with a warning. Second, a cap on the number of records, taken from the options so tests and embedders can tune it. Third, a hash lookup instead of the scan. For the lookup I build a string key from exactly the fields `isSameUser` compares: serial number, device type, address text, port and user number. For the type I use its value, mix count and input count. I still need to check that the type's equality really covers just those three. Each part is prefixed with its length and a colon, so that two different sequences of fields can never concatenate to the same key. The serial-and-type part becomes its own static helper, because the device discoverer needs the same identity for its own index.

For storage, a vector plus a map of indices would break whenever expiry erases from the middle. I switch the records to a `std::list` and map keys to list iterators. Those iterators stay valid across unrelated inserts and erases, and the list keeps records in order of first reply, as the vector did. `users()` then builds a vector from the list, so callers still get the same return type. In the changed-user branch the stored record is overwritten with the fresh one. The key does not change, because the key fields are equal by construction, so the index entry stays correct.

When the cap is reached and an unknown user replies, it is ignored. The warning should fire once per stretch of being full, not once per reply. A flag records that it has fired, and it is reset when expiry removes a record, and in `start()` and `stop()`, where the index is cleared together with the records. The warning is logged after the lock is released, like the handlers. A refused user gets no new-user event. Known users are still refreshed or replaced while full, because that path never reaches the size check.

The device discoverer takes its own cap from the same options struct and switches to the same list-plus-index pattern keyed by the shared device helper. Its header and the user discoverer's header comments should explain the bounds and why they exist. I also have to make sure every place that erases from either list erases the index entry as well.

Tests should pin down these cases:
- A reply with any one text one character over the limit is ignored, while one exactly at the limit is kept.
- Once the cap is reached, a new user is dropped with a single warning and no handler call, while a known user's `lastSeen` still updates.
- After expiry frees a slot, a new user is accepted, and a later overflow warns again.
- `users()` keeps first-reply order.
- Two users whose fields would concatenate to the same string without length prefixes stay distinct.
- Restarting the discoverer clears the index, so earlier users are reported as new.